Several export test files each define their own copies of the same helpers: log capturing, setting the output prefix in ExportConfig, splitting text into lines, temp dirs, and byte-string builders. These copies have drifted apart, for example in how the prefix is truncated. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

In this end-to-end test I keep a local setPrefix that zeroes cfg.outputPrefix and then strncpy's the prefix, leaving room for a terminator. One sibling test memcpy's up to the full buffer size, and another memcpy's prefix.size() bytes with no bound at all. So the same operation behaves differently depending on the file. Here I also silence logging by calling Log::setSink with an empty lambda and resetting it after saveData. If saveData throws, the sink is never reset. The other tests already wrap this pattern in an RAII LogCapture, but each file keeps its own slightly different version.

I'll include the shared log_capture and output_prefix headers, delete the local setPrefix, and scope a LogCapture around task.saveData so the sink is restored on any exit. The shared prefix helper needs a careful look: it must keep a terminator and truncate long prefixes. The siblings need matching updates, including the allLines and countPrefix accessors and tmp.path() as a call.